Signing in again while the previous connection is still up, still being made, or still closing does not work. The socket is not unconnected, so the new connection never starts. A new sign-in should end whatever connection is in place and connect cleanly. Anyone told that the old stream ended should still see the old account's settings.

Today QXmppClient::connectToServer overwrites the stream's configuration with the new one and goes on to connect. The socket behind the stream may still be connected, connecting or closing, and a QSslSocket that is not in UnconnectedState cannot connect again, so a second sign-in quietly fails. The fix is to end the old socket first. I want this to happen at once rather than through a graceful disconnect, which would send closing stanzas and wait. So I add a public abortConnection that calls abort() on the stream's socket only when its state is not UnconnectedState. On an unconnected socket it does nothing.

Order matters. The abort has to come before the configuration is replaced, because listeners to the old stream's disconnected signal should still read the old account there. The header comment should say that disconnected is emitted before the call returns when a stream was up. Callers such as the session core can call abortConnection themselves first, so that the old end is treated as requested and does not start a reconnect loop. A test should sign in while the socket is connected, connecting or closing, and check that the new login succeeds.